The unit-system code IUNIT appears as a bare 1 or 2 throughout the t-z and settlement code, so its meaning lives only in comments. The codes should carry names that the program and the analysis library share. That way the two readers cannot drift apart on what English and SI mean.

In the t-z input struct, IUNIT defaults to 1 and a comment says "1 English, else SI". The same literal appears in the call-place struct, the label setter, the concrete modulus conversion and the additional-curve writer. Meanwhile the project reader tests IUNIT == 2 to pick SI. So the reader treats any code but 2 as English, and the t-z output treats any code but 1 as SI. Those two rules differ for odd codes. Naming the values makes that asymmetry visible instead of hiding it. I'll put an enum with kEnglishUnits = 1 and kSIUnits = 2 in core/units.h, next to isEnglish.

In this header I only need the include and a default of kEnglishUnits. The comment should keep saying that any other code means SI, so the behaviour stays as it is. Every other literal comparison on IUNIT needs the same swap. I won't normalise the codes, because that would change results for files with unexpected values. A test should check that the program's names and the library's names both equal 1 and 2, alongside the METHOD, KCYCL and NLRFD mode codes.